The benchmark only measures statement 4 the way one client drives it: every call runs one after another, whether over a single connection or across held connections. It never shows how the server behaves when several clients are busy at once and their traffic is encrypted and decrypted side by side. We want a figure for that case: mean wall time per call with many connections working concurrently. That would show whether the server's loops actually run in parallel or serialize.

Right now each measurement passes inTurns a lambda that times sequential work. The last one spreads Calls selectData calls over held connections from a single thread and reports microseconds per call, with 1.3 as the last argument to report. Nothing in it overlaps requests in time. So contention or serialization inside the server's per-connection loops, including the encryption work, never shows up. I'll add one more report entry built the same way. In it, 8 threads each use connectTo(ends[i]) to make their own connection, log in and then call selectData(latest) Calls times.

Connecting and logging in are slow and must stay out of the timing. For that I'll use a std::barrier sized Parallel + 1. The main thread joins it too, so it starts a QElapsedTimer only once every worker is ready, then joins all the threads. Dividing elapsed nanoseconds by 1000 and by Calls * Parallel gives mean wall time per call, in the same units as the sequential figure. Any thread that throws before reaching the barrier would abort the run, so login failures have to stay loud. The threads capture by reference, but all of them are joined before the lambda returns, so that is fine. I need to include barrier, thread and QElapsedTimer.